The options screen shows three sliders and four checkboxes with no words beside them, so a player cannot tell which control does what. An unchecked box draws nothing at all, and the thumbs look like loose squares with no track under them. The profile dialogs are just as bare: the player list has no title or help, the delete dialog shows a name but never asks or warns, and the name dialog gives no hint. Every option needs a readable label, visible boxes and tracks, and the dialogs need clear captions and warnings.

Today the data writer emits one big literal, kProfilesGui, for all the windows. In DialogOptions each slider sits at x 40 with a 24×24 thumb as its only child, and each checkbox is a bare 24×24 box whose only child is a 16×16 mark. I expect the checkbox to show or hide that mark for its state, which would explain why an unchecked box draws nothing. No statictext anywhere names a control. DialogProfiles has only its background and the list. DialogProfileDel shows profile_del_name and its two buttons, with no question and no warning.

The root cause is the layout, not the widgets, so I will fix it in the data. Writing seven more rows by hand in the literal would be long and error-prone. Instead I will move the options window into a function that builds it from small helpers. POptionLabel will put a label at x 40. POptionSlider will add a label, then a dark Static track, then the slider at x 240. POptionCheck will add a label and a checkbox that has a light frame and a dark inside under the mark. The remaining windows stay a plain literal, kOtherWindows, which the function appends at the end. MakeProfilesData then writes PProfilesGui() instead of the old constant. The other windows get their extra statictexts inline, because each is a single case.

The geometry needs care. The slider spans 320 pixels and the thumb shrinks to 16 wide, so the thumb's left edge travels 304 pixels. That makes the track 304 wide starting at 248, which is the range the thumb's centre can reach. I emit the track before the slider so it draws beneath it. The frame, inside and mark are all Static 1, so a click on them falls through to the checkbox and still toggles it; without that the children would probably swallow the mouse. The mark's name keeps the _auto_check suffix, which the checkbox presumably relies on to find it.

Vertical space is tight. The rows run from 70 to 350 and the OK and Cancel buttons sit at 430, inside the 500-high window. In the delete dialog, the prompt takes 20–70, the name moves down to 80–120, and the wrapped warning takes 120–180, just above the buttons at 190. In the name dialog, the help line goes at 150–180, below the "name taken" message at 120–150. The players help goes at 470, under the list, which ends at 460. The long texts get WordWrap 1.

All of the new keys go into the menu strings file: PROFILES_CAPTION, PROFILES_HELP, PROFILE_DELETE_PROMPT, PROFILE_DELETE_WARNING, PROFILE_NAME_HELP, the seven OPT_* labels, and MENU_CAPTION and PAUSE. The in-game menu uses MENU_CAPTION for its new caption. Whatever loads these windows must also load that file; the headless test needs to add GUI/Menu to its string tasks, or the labels will render as bare keys.

The test must change to match. It should probe the music thumb at a quarter volume at 212 + 316 + 8 across and 134 + 120 + 12 down, and at full volume at 212 + 544 + 8. It should check for the frame colour D0C090 and the inside colour 101C2C on an unchecked box. It also needs a real mouse click, down then up, on a checkbox, to show that the Static frame lets the toggle through.